The shell's test file still carries a test for the host step: sleep pacing, the extra game frames, and how long an on-screen message shows. It belongs with the other tests being pruned from the suite across files. Remove it, and drop the header comment's mention of the host step's pacing and the include it needs, so the file covers only the gallery and the message image.

Right now the file tests the gallery's cells, hover, clicks and turns, and the message's image. It also has HostStep.PacingAndTheMessageCount. That test checks pacing_sleep_ms over a table of elapsed times, game_extra_frames for true and false, and that a message set by set_message shows for 120 of 200 frames through take_message_frame. It is the only reason the file includes host/pacing.h. The same pruning is happening elsewhere: the ROM Info text test, the NMI and vertical-blank frame tests, and the part-way round-trip test are going, along with unused fixture helpers. So I am taking this test out as part of that pass.

Dropping the test leaves nothing in the file that uses the pacing header, so its include goes too. The opening comment should stop naming "the host step's pacing". I have to keep the message-image test. It still relies on the message type and the rendering declared elsewhere, probably through the lifecycle or ppu headers that stay included, so I should confirm it still compiles. No new test is needed. The remaining gallery and image tests should pass unchanged.